The wall solver's seismic results are hard to trust or use in design. It reports a Mononobe-Okabe coefficient for every wall, even with water, cohesion, adhesion, loads or broken ground, where that closed form does not describe the wedge. The "no root" warning follows it there. K is not comparable to KAE_MO once kv is non-zero. Designers also cannot see where the static thrust acts and where the seismic increment acts, or place the increment at a chosen height such as 0.6 H. Finally, nothing says when kv of the opposite sign would govern.

Today solveWall always computes psiDeg and KAE_MO from the first ground segment's slope, whatever the section holds. For Pstatic it runs maximumThrust on a copy with kh and kv zeroed and keeps only its P. It then solves the real wedge and sets K to P over half gamma H squared, and dPseismic to P minus Pstatic. That leaves several gaps. KAE_MO is a number even where Mononobe-Okabe's triangular wedge under one planar ground is not the wall being solved, so a reader compares against something meaningless. K lacks the (1 - kv) factor, so in the closed-form cases it comes out as (1 - kv) times KAE rather than KAE. The static solve yields no line of action, so the moment cannot be split into a static part and an increment.

To get the static ybar, PAH and MOT, I need the whole post-processing of a thrust, not just maximumThrust's P. So I'll move the body that builds a WallSolution from a frame into a local helper, thrustOf. It will also hand back the critical wedge's exit place. solveWall calls it once for the section as given. When kh or kv is non-zero, it calls it again on a quiet copy. When neither is, the solution is its own static one, which saves a second search. The kv-of-other-sign check only needs P, so there a bare maximumThrust on a copy with kv negated is enough. I'll store PotherKv only when that solve is bounded.

Deciding where Mononobe-Okabe applies is mostly about the section: no water, cohesion, adhesion or non-empty load lists, and at most one ground point. Level or empty ground, or an unbounded thrust on the slope, counts. Otherwise the critical plane has to pass through ground point 1 or exit on segment 0. That is why thrustOf returns the exit. KAE_MO is only computed when moApplies holds and stays NaN otherwise. The warning code must then raise mo-no-root only when moApplies is true. A new kv-other-sign warning compares PotherKv against P with a small margin: larger active thrust, or smaller passive resistance.

For the increment, I take staticPAH and staticMOT from the quiet solve, or zero where the static wall has no line of action because it needs no support. If the increment is tiny relative to PAH, using the kZeroThrust fraction, I leave ybarSeismic NaN rather than divide by near zero. I return early for unbounded walls or no line of action, and also when the wall is not seismic. With seismicHeight NaN, ybarSeismic is the increment's own moment over its PAH. With a height given, I place the increment at that fraction of H, rebuild MOT and ybar from the two parts, and scale ybarError from the static part alone, since only that is integrated now.

Beyond the header fields and warnings, the report gains pressure, ybar_static and ybar_seismic columns. The existing closed-form expectations for K in the Mononobe-Okabe cases change to equal kaeMO, and the comment there needs to say why.

Tests should pin down several things. On a dry, level, vertical wall the increment acts at H / 3 on its own, and at 0.6 H or 0.5 H when asked, with ybar matching values derived from the Mononobe-Okabe coefficients. ybarStatic stays at H / 3, and MOT equals PAH times ybar. A static wall should have NaN ybarSeismic and ybarStatic equal to ybar. A separate test should cover PotherKv and when moApplies turns off.